Typing or pasting a character beyond the basic plane, such as an emoji, into an edit box goes wrong. The box gets it as two halves of a surrogate pair. It counts them, steps over them and deletes them separately, and a lone half can be left in the text that can never be written out. Each character should reach a box whole, as one character, and stray surrogate halves should never get into a box's text.

Today HandleWindowMessage in the edit box turns away only codes below 32 or above 0x10FFFF. Anything else is cast to wchar_t and typed, so a surrogate half from 0xD800 to 0xDFFF is accepted as an ordinary character. PasteClipboardText checks only `c >= 32` before the exclusion test, so a pasted half gets in the same way. Here wchar_t holds whole code points, so a half is never part of a real character. It is junk that cannot be encoded. The message translator is also changing so that it sends one WM_CHAR per code point. Boxes should then see whole characters, but a half could still come in from the clipboard or from a stray message.

I'll put the rule in one helper, IsTypable: at least 32, at most 0x10FFFF, and not in the surrogate range. Both paths call it, so typing and pasting cannot drift apart again. In paste, a character that fails IsTypable is skipped silently, the way control codes already were. It must not be reported as refused, because the refusal message is for excluded characters and should keep working as before. Tests should check three things. First, a character beyond the basic plane is counted, stepped over and deleted as one. Second, a lone surrogate, typed or pasted, leaves the text unchanged. Third, pasting an excluded character still gives the refusal.